The controls bar can step the stage only along X, Y and Z. Once a pipette's direction is set up (Setup › Pipette...), the user also needs to move the tip along the pipette, towards the sample or back out. Today that takes awkward combined axis moves. The bar should gain Advance and Withdraw buttons that step by the chosen step size, with the keys Ctrl+Page Down and Ctrl+Page Up. The buttons must stay disabled when no pipette is set, since without a direction they have nothing to act on.

Right now ControlsBar builds the Move button and six step buttons with the step-size box, and puts all of them in buttons_. setCommandsEnabled toggles every button in that list by the idle rule. There is nowhere for a pipette-direction step to go, and nothing ties a button to whether a pipette exists. I'll add a row under the step-size row, in grid row 5 spanning five columns. It holds Advance (IDC_ADVANCE) and Withdraw (IDC_WITHDRAW), described the same way as the others and given Ctrl+Page Down and Ctrl+Page Up as shortcuts. I use Ctrl because plain Page Down and Page Up already step Z on the plan. Both buttons start disabled.

The enabling needs two conditions, not one. I could leave them only in buttons_ and let the frame disable them afterwards. But the next UpdateCommandStates would re-enable them through setCommandsEnabled, so the bar itself has to combine the two. I keep the buttons in buttons_ so lookups by id and the shared loop still find them. I also hold them in pipetteButtons_, and remember both the last idle state (commandsEnabled_) and pipetteSet_. setCommandsEnabled enables the pipette pair only when both are true. setPipetteSet stores the flag and reapplies the last idle state, so the order of the two calls doesn't matter.

Elsewhere, the command ids, status prompts and menu entry need adding, and the frame has to call setPipetteSet when a pipette is loaded, edited or missing. A test should check that the two buttons are disabled with no pipette even while idle, become enabled once one is set, and turn off when busy. It should also check that they have What's This help and the expected shortcuts.